The test fixtures across the suite are written more verbosely than necessary, using class-with-protected boilerplate and multi-line statement sequences for trivial setup steps. Tighten the window test fixture to match the terser style used elsewhere, without changing what any test checks.

The window test fixture, WindowTest, is declared as a class that publicly derives from ::testing::Test and opens a protected section. Because of this, its members sit behind an access specifier that buys nothing in a test file. SetUp wires the delegate's log, hands the delegate to the host and starts the game as three separate statements, then creates the GLFW window and waits for focus. The other fixtures in the suite (Render, Host, Files) are moving to the shorter struct form and comma-joined one-liners, so this file should follow.

I'll turn it into a struct deriving from ::testing::Test. Base access defaults to public there, and the members become public, which is harmless for a gtest fixture. I'll fold the three setup calls into one comma expression. Evaluation order stays left to right, so the log is attached before SetDelegate and StartGame run. The ASSERT_TRUE on focus and the log.clear() afterwards stay as they are. No test behaviour changes, so the existing tests should pass unchanged and need no new ones.